BMP files whose header gives an image size slightly larger than the data in the file are rejected today. Often the only shortfall is the missing padding of the last row. Such files are common and otherwise fine, and they should load. A size that truly overstates the data should still fail.

DecodeBmp currently fails whenever hd.sizeImage is nonzero and exceeds `available`, the bytes from offBits to the end of the file. Some writers count the last row at its full stride, padding included, but never write that padding. Those files come up short by less than one row and are refused, even though every pixel is present. I want to allow a shortfall of up to one padded row. A header that overstates the size by more than that is still treated as false and fails.

The stride is computed later, after the palette, as ((width * bits + 31) / 32) * 4. I move that computation above the size check, so the one value serves both the check and the rest of the decoder. The RLE path still clamps its read length to the smaller of sizeImage and available, so it never reads past the file. Uncompressed reading of a short last row probably needs a look, to confirm it is bounded by available and not by sizeImage. Tests should load an uncompressed BMP whose final padding is cut off, and should reject one whose sizeImage exceeds available by more than a stride.